A withdrawal receipt that lists many cheques should print completely, on one longer page instead of a broken one. Today, when the list is long, the closing part (history, value and signatures) can come out missing or cut off. Every line of the receipt should appear.

WithdrawalReceipt works out `closingAt` inside the block that writes one line per cheque. It then writes the destination and origin employee lines and calls placeMovementClosing at `closingAt`. Only after all of that does it stretch the page, with setPageLength, when `closingAt + 13 > 33`. So the closing block is written while the page still has its standard length. It probably reaches past the last line the page accepts, and the late growth cannot bring those lines back. I still need to check how TextPage treats text placed beyond its length.

The fix is to grow the page as soon as `closingAt` is known, inside the cheque block, before anything is placed near the bottom. The condition and the new length stay exactly as they are. The check now runs only in that block, so I want to confirm that when there are no cheques, `closingAt` keeps the closing within the standard length. A test should build a withdrawal with enough cheques to go over the limit. It should then check that the page length is `closingAt + 23` and that the history, value and cashier lines of the closing are present in the output.